The scripted test dialog host still scripts font selection through a queue of canned answers and records every font request. Font choice is now exercised against the real dialog in a separate test. The scripted host should stop pretending to pick fonts and simply report cancellation, which keeps the test double small and honest.

Right now ScriptedDialogHost::showFont records each (current, flags) pair in fontRequests and pops the next entry from fontAnswers, the same way the open and folder paths do. Font selection is covered by FontDialogTest against the real dialog, so this scripted route duplicates that coverage. It can also drift from what the real dialog does. I'll reduce showFont to an inline override that returns std::nullopt, with a short comment pointing at FontDialogTest. Then I can drop fontAnswers, fontRequests and the out-of-line definition. I'm keeping the override rather than deleting it because DialogHost probably declares showFont pure virtual, and an explicit cancel is clearer than relying on any base default.

Any test that still fills fontAnswers or checks fontRequests will stop compiling. I need to search for those and move them to FontDialogTest or remove them. Code that calls showFont through the scripted host now always sees a cancel. So the test that matters is one confirming that a cancelled font choice leaves the current font unchanged.